The main window's toolbar has five skin (appearance) menu items, but choosing one does nothing. The application also forgets the user's look from one session to the next. Separately, the "statistics" button in the query group box on the main window is dead, and clicking it should bring the statistics window to the front. What's wanted: picking a skin from the toolbar applies it right away and remembers it, the remembered skin comes back when the main window is next shown, and the statistics button raises the statistics window. Without these, two visible controls in the main window are useless.

Today the main form's constructor wires only Button12 to its click handler and DBGrid1's title click to sorting. FormShow sets the hint pause, fills the two date editors with today's date and writes the date into the status bar. Nothing listens to the skin actions N19, N26, N32, N42 and N52 on ToolBar2, or to Button4 inside GroupBox5. The form also has no handle on the statistics window, so even a connected Button4 would have nothing to raise.

For the statistics button, I'd rather not have the main form create or own the statistics window. Instead I'll give it a setter, setStatisticsWindow, that stores a TForm4 pointer. Button4Click then calls showInFront on it only when the pointer isn't null. This copies the existing setLoginWindow pattern, and the null check means a main form built without that window (in tests, or before whatever code builds the windows calls the setter) just does nothing. That calling code still needs a look so it actually hands the window over.

For skins, the form owns a SkinData object, parented to the form, plus a const SkinStore member. Each of the five actions gets its own small handler that calls SkinSetting::Choose with the index 0 through 4. I'm keeping separate named handlers instead of one lambda taking the index, because that matches how the other handlers are named and wrapped with ErrorReport::Guarded. FormShow calls SkinSetting::Restore so the saved choice is applied before the status bar text is set. Restoring in FormShow and not in the constructor keeps it beside the other on-show setup. It needs care, though: if FormShow can run more than once, Restore runs again, which should be harmless as long as Restore only reapplies the saved choice. Restore also has to behave sensibly when nothing has been saved yet, and that needs checking in SkinSetting.

Tests must not write to the real configuration folder. I'll give the test base a settingsFolder accessor that returns the path of its temporary settings location, standing in for ~/.config, so a test can check what got persisted. A test should cover several things. Triggering, say, N32 applies skin 2 and stores it. A fresh form's FormShow restores that stored skin. Button4 raises the statistics window once it's set and is a harmless no-op when it isn't.